Reading an entry and writing a result or factor is slower than it should be for a calculator that does it constantly. Every conversion builds temporary strings, goes through the C library's text conversion and saves and restores the floating-point exception flags around it. I want entry parsing and result/factor formatting to get noticeably cheaper for ordinary numbers. Every value and every digit must stay exactly as it is now: correctly rounded, ties to even, with the same accepted and rejected inputs. The arithmetic mode must still be set afterwards. The exception flags no longer need to come back unchanged.

Today `ScaledDecimal` glues the digit string, an "e" and the power together and hands the result to `strtold`, wrapped in `fegetexceptflag`/`fesetexceptflag`. `EighteenDigits` works the same way with `snprintf("%.17Le")` and then picks the digits back out as characters. `Digits` holds a `std::string`. `KeepDigits` resizes and inserts into it, `DigitsBetween` returns fresh strings, and `ParseEntry` copies every significant digit into a new string one at a time. So one parse or format costs several heap allocations, two flag calls and a full libc conversion, even for something like "12.5".

For parsing, most entries are short and carry small exponents. Any integer of at most 19 digits fits in a `uint64_t`. Powers of ten up to 10^27 are exact in the 64-bit extended significand, because 5^27 < 2^64. With both operands exact, one multiply or divide rounds exactly once, so the answer is correctly rounded in the current rounding mode, which is probably the nearest mode that the arithmetic-mode setup installs. Everything beyond those limits still goes to `strtold`, so the 4933-digit limit check and overflow to infinity behave as before. I also stop copying digits during the scan. I only skip over them and record where the integer part and the fraction end. The significant part becomes a `string_view` straight into the text when there is no fraction, and a single reserved string when there is one. Leading zeros are then stripped with `find_first_not_of`.

For formatting I get 18 digits exactly with integer arithmetic. `frexp`/`ldexp` give the significand m and the binary exponent, and the decimal exponent is estimated from log10 2. Then m · 10^(17 − exponent) fits in 128 bits, since 2^64 · 10^19 < 2^128. Shifting right by −e and comparing the remainder against half gives round-half-to-even. The estimate can be off by one, so I try up to three times, nudging the exponent whenever q lands outside [10^17, 10^18). The routine gives up whenever the shift leaves 1..127 or the scale leaves 0..19, and `snprintf` stays as the fallback. By the comment's reckoning the exact path covers roughly 0.01 to 10^18, which is where almost all results fall. The fallback now copies at most 18 digits into the fixed array.

`Digits` becomes a 20-char array plus a count. The only growth is the carry in `KeepDigits`, where all kept digits were nines and are now zeros, so they are shifted right and a '1' goes in front. That needs at most 19 slots. `DigitsBetween` turns into an append into the caller's string. `FormatResult` returns "0.0" immediately below 0.01. A value that small has exponent −3 or less, so `keep` is negative and it came out as "0.0", without a sign, before as well. The early return just saves the digit work.

The flag save/restore goes away. The exact paths raise at most inexact, and the libc calls may raise more. The existing test that asserts `fetestexcept(FE_ALL_EXCEPT) == 0` therefore has to go. It becomes a test that the arithmetic mode is still set after the underflowing, ordinary and overflowing parses. The `<cfenv>` includes on both sides can be dropped.

Tests should pin down several things. The fast parse must agree bit for bit with `strtold` on random inputs at the 19/20-digit and ±27/±28 power edges. The 18-digit routine must match `%.17Le` across the exact range, including exact ties and values right at 0.01 and 10^18. Carries such as 99999999.95 must move into scientific form. Small negatives must format as "0.0". Entries that are all zeros, a bare trailing mark and the comma mark must parse as they do now.